The packet backend's rxsync works out, inline, how many receive-view slots the user has handed back, and it pads runt frames to Ethernet's minimum. Other backends will need the same two steps. Make them shared helpers so every backend computes them identically instead of keeping private copies that could drift apart.

Today packet_rxsync counts the handed-back slots inline. It takes the visible slots as (tail + vn − view_head) % vn. It uses the user's head only when that head is below vn, and otherwise falls back to view_head, so an out-of-range head gives back nothing. It then caps the given count at visible. Further down, a frame shorter than min_frame_bytes has its tail zeroed and its length raised to the minimum. Neither step depends on anything specific to packet sockets; they work only on the ring view and the frame buffer.

I am moving both into the shared internal header as inline functions, view_given and pad_runt, keeping the same arithmetic. This header needs <cstring> for memset. packet_rxsync then calls them. The packet rxsync behaviour must stay the same, and the subtle cases are worth testing: a head equal to view_head gives zero, a head of vn or more gives zero, a head past the tail is clamped to visible, and the ring wraps correctly. pad_runt should leave a frame of exactly min_frame_bytes alone. It also assumes the buffer has room up to the minimum, which the rx_cap max in packet_open ensures. Whether another backend such as xdp adopts the helpers still needs a look.